The message boxes our dialog layer shows for asking, choosing and confirming with a check box are sized only by their text and buttons. When the caption is longer than the message, the window manager cuts the title short with an ellipsis, so the user cannot read what the box is about. Each such box should come out wide enough to show its whole caption. That means leaving room for the window icon and the title-bar buttons, and allowing for desktops that centre the title and draw it in bold.

Today `ask`, `choose` and `askWithCheckBox` each build a plain QMessageBox over `m_parent`, set the caption, text, icon and buttons, and exec it. QMessageBox fixes its own size when it is shown, working from its layout's minimum. Nothing in that minimum depends on the window title, so a short message under a long caption gives a narrow box, and the title bar truncates the caption.

I will put a small subclass in the header, which then has to include QMessageBox instead of forward-declaring it. It inherits the constructors, so the three call sites only change the type name. To get the width, I take the font Qt reports for "QMdiSubWindowTitleBar", make it bold because window managers draw captions that way, and measure the caption with horizontalAdvance. To that I add a fixed allowance for the title bar's furniture: a window icon plus, on most desktops, three buttons. Because several desktops centre the caption between these, I keep room for four buttons on each side, at an assumed button width. That is a guess, not a measurement of the real decoration, but it is cheap and errs toward too wide.

It is tempting to call setMinimumWidth on the box or to resize it after exec begins, but QMessageBox recomputes and fixes its size on show, so either would be overwritten. The layout is also rebuilt whenever an icon, a check box or a text part is set, so a spacer added at construction time could be lost. I therefore wait for showEvent, before calling the base class. There I check that the layout really is a QGridLayout, then add a fixed-width, zero-height spacer in a new row past the last, spanning every column, and let QMessageBox size itself from the widened minimum. If the layout is not a grid, the box behaves as before. If the box is shown twice, another spacer row is added. That row has zero height and the same width, so the size should not change, but it is worth keeping in mind.

A test should show a box with a long caption and short text. It should check that the box's width is at least the measured caption width plus the allowance, and that a box with a short caption keeps its width from the text. It should also cover the check-box variant, because setting the check box rebuilds the layout.